A restore from a backup asks about each existing file and replaces those the user answers Yes to. Two things go wrong. The files it replaces are lost, so a wrong answer cannot be undone. The equation, variable and link files can also end up from different times: a restore that keeps the equation file but replaces the variable and link files leaves newer equations without variables. The restore should keep every file it replaces where the user can find it and name that place in its closing message. It should also refuse to mix those three files unless the user confirms a second time.

Today RestoreFiles collects the set of files in the backup and stages a checked copy of each beside its target. It asks Yes or No for every existing target and puts everything in place in one commit that a start after a crash completes. Only the tables of equations that the backup does not know are moved into a folder of their own inside the data folder. Any record file or table that the restore replaces is simply overwritten. The three record files are also decided one by one, so any mix of answers is accepted.

The scenario I want a test to recreate: back up, change Area, add Cyl, then restore answering No to the header and Yes to the rest. Cyl now has no variables, Area's table sits beside another time's variables, and none of the files the restore replaced survives. Two fixes belong together. Every replaced file has to be moved aside inside the same commit. The mix of the three record files also needs a second confirmation.

For keeping files, I would rather extend the folder aside than add a separate backup step. The commit already does moves and is replayed after a crash, so moving each existing target into the aside folder just before its replacement keeps the whole operation atomic. StageRestoreSet takes the aside folder and records in each item's new Aside field where its old file went. AsideFolder names the folder from the time and adds a number if that name already exists, so a move never lands on a file that is already there. Record files and options go into a "Record files/" subfolder, because a data table's name may equal a record file's in another letter case. The closing message then says where the replaced record files and tables were kept, as two separate lines.

For the mix, RecordFilesMayMix asks once more when some of the three record files would be replaced and others kept. The question names what would be replaced and what kept, and No restores none of the three. A closed dialog has to count as No. If all three are replaced, or none, nothing extra is asked. This changes the answer counts in existing tests: the options-window test and the restore-from-another-folder test each need one more Yes, and the "what was kept" test needs a third answer.

The crash test now has more steps, because each record file is moved aside and then replaced. I widen it to the range -1 to 8, assuming the commit has that many observable steps; I still need to confirm the count against TFileCommit. For a completed restore the test should find exactly one aside folder holding the earlier record files and the two moved tables. A restore that never began should leave no aside folder at all.

The tests should pin down several things. Each kept-aside line names its folder. A table not in the backup, such as Cyl's, is left untouched. Copying the kept files back by hand restores the folder exactly, so after a restart Cyl has its variables r and h again. A table-driven test should cover every answer pattern: which mix question appears, which files are restored, and that each restored file's old version sits under "Record files/". It should also check that the tree shows the backup's equations only when the header was restored.